Two configuration problems need fixing. MONITOR_INTERVAL and AGENT_MONITOR_MAX_TRIES are parsed as plain ints, so a large but valid whole number falls back to the default instead of being honoured. Also, the Caddy admin URL is captured once when options objects are built, which is not the same as "every Caddy call reads CADDY_ADMIN_URL again". Large positive values should be accepted up to the 64-bit range, and Caddy calls should read the environment at the moment they are made.

Right now parsePositiveInt uses std::from_chars into an int. Any value that does not fit an int gives an error code, so it returns the fallback, and Config stores monitorInterval and monitorMaxTries as int. I want to widen the parser, its fallback and both fields to int64_t. The accepted grammar stays as it is: one optional leading "+", no doubled sign, digits only, value at least 1. Only the upper bound moves, to the 64-bit limit. Callers that take these fields into an int or multiply them into durations need checking, because int64 seconds could overflow a chrono conversion.

For the Caddy URL, MetricsOptions and CapabilityOptions currently take their defaults from loadConfig() or a static helper when they are constructed. That freezes the value. I'll factor the CADDY_ADMIN_URL-or-default logic into readCaddyAdminURL. loadConfig will use it, and the options will default to an empty string meaning "read the environment now". The code that consumes those options still has to be changed to call readCaddyAdminURL when the field is empty.

Tests should pin down these cases:
- a value above INT_MAX is accepted;
- a value past INT64_MAX falls back;
- "+-1" falls back;
- a CADDY_ADMIN_URL changed after options are built takes effect.